Every undo step in the item grid holds more than it needs to, and the cost grows with the size of the grid rather than with the size of the edit. Moving the current cell's highlight from a row near the top to a row near the bottom makes the step keep every row in between. Typing into one cell keeps whole rows. On large forms a long undo history can therefore take far more memory than the edits justify. Each step should keep only what actually differs, and undo and redo must still restore the grid, the properties and the current cell exactly.

Today `GridChange` compares the snapshot with the grid row by row through `sameRow`, and by default that check includes each row's colours. It trims equal rows from the front and the back and stores everything in between, cells and colours, on both sides. The only exception is a single row rotated into a new place. In that case it stores the two places and patches the rows whose colours also changed, tracked in `m_patchRows`. `apply` then either moves and patches, or replaces the stored block as one range.

The trouble is that colours carry the current cell's highlight. When the current cell goes from row 3 to row 400, rows 3 and 400 differ only in colour, yet both count as changed rows. The trimmed block runs from 3 to 400, and every row in it is copied twice. An ordinary cell edit also stores the whole row on each side, although only one cell changed. So the memory a step holds, as `bytesHeld` reports it, follows the distance between changes and not their size.

One fix would be to leave colours out of the trimming and keep the block. That would lose colour changes outside the block, and the highlight change usually lies outside it. So I want to treat cells and colours as separate records. First I trim on cells alone, with a `sameCells` that takes two rows. If the row count changed, the middle rows become removed rows and added rows, each with its colours. If the count is the same and the middle is a rotation by one in either direction, it is a move, stored as its two places. Otherwise it is an edit, and I record each cell that differs with its row, column, old text and new text. Colours then get their own pass over every row after the command. Each row is mapped back to the row it came from: rows before `first` map to themselves, and rows at or past `endAfter` map with the `endBefore - endAfter` offset. Moved rows map through the rotation, and added rows map to nothing, because `m_added` already carries their colours. Every row whose colours differ yields one colour edit. The current cell becomes two small arrays instead of living inside a side, and `m_first` becomes a 1-based grid row.

Order matters in `apply`, because cell edits and colour edits are keyed to rows as they stand after the command. Going forward, I do the move or the row replacement first and then write cells and colours. Going backward, I restore cells and colours first, while the rows still stand where the edits expect them, and then undo the move or replacement. `setText` handles cells, and a small `setColours` helper writes one row's colours through `setCellColour`. `isEmpty` has to check every list, and `bytesHeld` has to count the new lists and the text held in the cell edits.

There are a few edge cases. A single changed row with an equal count can't be a rotation, so the move search only runs when `last > first`. Swapping two adjacent rows counts as a move, which is fine. A pure highlight move now leaves the cells identical, so the step holds nothing but two colour edits. A step in which only properties changed still takes no rows at all. The header comment and the private members in the header need to match the new layout.

Tests should move the current cell across a large grid and check that the step holds only colour edits and stays small. They should edit one cell and check that a single cell edit is kept. They should insert and delete rows that have colours, move a row up and down while the highlight also changes, and combine a cell edit with a highlight move. In every case, undo followed by redo must give back the exact cells, colours, current cell and properties. `isEmpty` must be true when nothing changed.